The in-process 1C driver and the bench local server each carry their own hand-written COM plumbing: a class factory, error-info setup, try/catch-to-HRESULT wrappers and manual interface releases. The copies have drifted. The driver's factory counts its references as module locks, while the bench factory deletes itself. The driver's ProgID string is also written out twice. I want both servers to share one implementation of this plumbing, so that a fix in one place applies to both. What each server reports to COM and to registration callers must stay exactly as it is today.

Today the driver module defines its own `TClassFactory`. Its `QueryInterface` answers `IID_IUnknown` and `IID_IClassFactory`. Its `AddRef` and `Release` move `ModuleUsage`, so the single static `Factory` holds the module loaded while anyone has it. `CreateInstance` checks for a null out pointer and rejects aggregation with `CLASS_E_NOAGGREGATION`. It then news a `Tole1C`, mapping any throw to `E_OUTOFMEMORY`, calls `Initialize`, queries for the asked interface and drops its own reference. `LockServer` moves the same counter. The file also has `SetErrorDescription`, which hardcodes the source string "Addin.LumMSRKBD1C", the same text as `ProgID`. The bench local server has a near-identical factory class, but that one is heap-allocated, self-deleting and takes a plain function pointer for creation.

The need is duplication, not a single bug. The bench side is moving to a shared factory template parameterised by a create function, a lock callback and a flag. The flag says whether the factory's own references count as locks. The driver should use the same template. Its create function wraps `CreateInitialized<Tole1C>` to keep the new/Initialize/QueryInterface/Release sequence. Its lock callback is a small `LockModule` that bumps `ModuleUsage`. The flag is `true` here, because the driver's factory refcount has always been the module lock, and `DllCanUnloadNow` depends on that. The bench passes `false`, since COM holds its class objects while they are registered. I keep the comment saying why the two differ.

For the exception-to-HRESULT mapping I use a shared boundary object: `Creation` fails with `E_OUTOFMEMORY` and `Registration` fails with `E_FAIL`. These are the codes the old catch blocks returned, so behaviour is preserved. `DllRegisterServer` and `DllUnregisterServer` become lambdas run through `Registration`. I could have kept the local try/catch blocks. But the shared boundary probably also knows how to record error info, which is why `SetErrorDescription` can leave this file. Whoever still calls it needs checking, and so does the fact that its source string now comes from the shared `DriverProgID`. The local `ProgID` becomes an alias of that constant, so the registered ProgID and the error source can no longer disagree.

`Register` switches the type library handle to `ComPtr<ITypeLib>`. The old code released it by hand right after the success check. With the smart pointer, the release also happens if a later registry write throws, and the explicit `Release` goes away. `<exception>` is no longer needed once the catch blocks are gone. I must confirm that the shared header brings in `std::runtime_error` for `Register`'s throw.

There are some edge cases to hold. A null `Object` must still give `E_POINTER`. A non-null outer must still give `CLASS_E_NOAGGREGATION` with `*Object` cleared. A failing `Initialize` must still return its own status and free the half-built driver. `DllGetClassObject` handing out `Factory` must still raise `ModuleUsage`, and releasing it must lower the count. If the template's `true` path got that wrong, the DLL could unload while 1C still holds the factory, or never unload.

Tests should pin down a few things. Getting the class object and releasing it must return `ModuleUsage` to its prior value. `LockServer(TRUE/FALSE)` must move the count symmetrically. `CreateInstance` must keep the null-pointer and aggregation codes. A throwing registration step must surface as `E_FAIL`. The bench tests already cover aggregation refusal and lock-driven shutdown through the shared factory, and they should keep passing unchanged in meaning.